A filled face whose only on-screen corner sits on the top screen row is not drawn correctly, while the same face one corner lower is. A face touching the first row should be drawn and clipped pixel by pixel like any other partly visible face.

The raster test covering filled faces checks, among other cases, that the last row and right column are skipped, that faces lying entirely off screen draw nothing, that a face with one corner on screen is drawn and clipped, and that a clear resets every depth stored. That last case places the visible corner at (10, 10), which is safely inside the screen, so it never tests a corner on the boundary. The off-screen rejection or the first-row setup in the rasterizer probably treats y = 0 like the excluded last-row edge, or compares with the wrong bound. The result is that a large face anchored at the top row is either culled or loses rows. I still need to check which comparison in the face setup causes this and fix it there.

I don't want to add a separate test. Instead I'll move the existing corner to (10, 0), because a face that starts on row 0 must still be accepted, and the existing check of more than 300 pixels on row 300 already shows whether the clipped face was drawn. The rule that the last row and right column are skipped has to stay unchanged, and the fully off-screen face above must still count zero on every sampled row.